Some lines in the reaction-path code are not laid out the way the project's formatter wants. In chk575, a long error call shares a line with its `if`, and another message is concatenated across lines that run too wide. In rxpass, a short `std::copy` is split over two lines for no reason. A formatting check would flag these. Reformat them so the files match the formatter, without changing behaviour.

The code works, but it drifts from the layout the formatter produces. In chk575, the missing-file branch puts the `mrverr` call on the same line as `if (len <= 0)`, and that line is long. The mismatch message concatenates `std::to_string(len)` and the following literal in a way that overruns the width. In rxpass, the conditional copy of the Hessian into FCVar when `gr.IFlag` is neither 4 nor 7 is broken over two lines, even though it fits on one. I am not changing any logic. I am only placing the breaks where the formatter would put them: the long call moves under its `if`, the concatenation wraps after the `+`, and the short statement joins into a single line. The literal text, the comparisons and the order of calls stay exactly as they are.

The same pass touches another file, where the initializer list in `pieces` is reflowed into wider rows. The entries and their order stay the same. No test can catch a difference here, since nothing observable changes. The useful check is that the code builds and that the formatter reports these files as clean afterwards.